The "Ascii Directory" command currently opens the server's raw listing in a bare plain-text window. Users want that listing in the program's own editor instead, read-only and with the same highlighting as the log. This would make raw listings look and behave like the rest of the viewed text.

Today showServerListing builds the escaped lines and passes them to showRawListing. That method creates a TextWindow parented to the panel's window, marks it delete-on-close and opens it. The controller is the one place that decides how the listing is displayed, and what it displays is a bare text window. The editor lives behind the ViewerController that MainWindow builds, and reaching into it from the client operations controller would tie the controller to the editor. So I'll have the controller emit rawListingReady with the title and text and drop showRawListing and the textwindow include. MainWindow connects the signal to the viewer's showText, read-only and with the ".FTPLOG" type so the log's highlighting applies.

The title stays " Verzeichnis : " plus the server folder, and the trimming of a trailing empty line stays in the controller. The test should catch the shown EditorWindow and check several things. The status panel should carry that title and the document type should be "logbuffer". The text area should be read-only, and the first two lines, the dashes and " index.htm" should still be present.